The X11 test program puts its standard controls on a bare custom control that is shown as a top-level window by hand. It has no real form and no main menu, so the x11 script never covers what users actually get: controls on a form with a caption and border, keyboard handling inside a form, and a menu bar with drop-down entries. The program should show the controls on a real form with a small main menu. It should log the menu's clicks and the screen positions of its entries, as it already does for the controls, so the script can click through the menu and check the effect.

Today the program builds a TCustomControl at 0,0 and calls HandleNeeded on it and on each placed control. It then takes the Qt widget from the peer, sets its title, moves it to 40,40 and shows it. The "window" line it logs is the control's client origin plus its Width and Height. That works for clicking controls, but it skips everything a TForm does. The form's own dialog key handling is now being taught to leave the arrows to edits, memos, lists and combo boxes through WM_GETDLGCODE, and to leave Return to a memo that wants returns. A real-server check of that is only meaningful if the controls sit on a form.

So I replace the custom control with a TForm. It gets its caption, bsSingle and bounds of 40,40,420,250 through the VCL API, and is shown with form.Show(), not by poking the Qt widget. I expect Show to create the children's handles too, so the per-control HandleNeeded loop goes; that needs a quick check if a control comes up without a peer. I attach a TMainMenu with one "&Text" item holding "&Upper case" and "&Lower case", and set it with SetMenu. Upper case logs "menu upper" and upper-cases the edit's text. I do that with std::toupper on an unsigned char cast, so high bytes aren't passed as negatives. Then the script can press the button and see "button" followed by the upper-cased text. Lower case only logs "menu lower". That is enough to tell the two entries apart.

Coordinates get trickier. The form's peer widget is probably not the top-level window any more, because the menu bar lives around it. So I take Widget()->window() and find the QMenuBar as a child of that. If there is none, or it has no actions, I log "no menu bar" and exit with 1. The script then fails loudly instead of clicking at nothing. The "window" line now reports the top-level's global origin and its Qt width and height. A new "client" line gives the form's client origin as an offset from that frame, so the script can see the menu bar's height. Control positions still come from ClientToScreen. I fold the repeated "at name x y" formatting into a small helper so the menu entries use the same format.

The menu bar entry's centre is known once the window is laid out, so it goes in the existing 500 ms timer as "at menu", just before "ready". The drop-down entry has no geometry until its QMenu opens. I connect to the drop-down's aboutToShow and, 300 ms later, log "at upper" from actionGeometry of its first action mapped to global. That fires before the popup is placed and sized, so reading it at once would probably give a wrong spot. The script therefore has to click the menu, wait for the "at upper" line, and only then click the entry. If the drop-down opens twice, the line is written again. That is harmless, and the newest value is the one to use.

I could have gone on using the Qt widgets directly, as the old code did with setWindowTitle and move. But then the x11 run would not test TForm's caption, border and placement through the real peer. So only the coordinate lookups touch Qt.

In the unit tests, a case on a TForm should pin down the focus rules. Down keeps the focus in the list and the combo and moves their selection. Right moves the edit's caret, and Down moves the memo's. A check box passes Down on to the next control. Return breaks the memo's line while WantReturns is on and presses the default button once it is off, and Return in the edit presses it too. On the x11 side, the script should see "menu upper", then the upper-cased edit text after the button click.